The record-exchange header carries its own copy of the request/reply wire layout in a comment, plus its own minimum reply size. Other parts of the code also keep private copies of wire constants. These copies can drift apart. The wire format should be described and sized in one place that all of them share.

Right now the exchange header's top comment spells out the request layout: total length, resume offset, N, the N lengths, the records, then a 0x00 byte. It also spells out the reply layout and defines MinReplySize as 13. The transport header has ReplyAreaSize at 20'000'000. The firmware code keeps RequestMarker, the request codes and AnswerAreaSize in an anonymous namespace. Any of these copies could fall out of step with the rest.

I'll point the comment at protocol/record_wire.h and drop MinReplySize here. MaxTransactions stays, because it is the exchange's own policy and not part of the wire format. The transport and firmware files will include the shared header instead of defining their own copies. Every user of MinReplySize or ReplyAreaSize probably still compiles through that include, but I still need to check the exchange code that reads this header. A test should pin down that a 13-byte reply is still accepted, that anything shorter is rejected, and that the request bytes come out unchanged.